The text pool is moving to a more compact layout with no vector of individual strings, and the distinct-value builder for text fields still reads that vector directly. Text fields must keep producing distinct values ordered by their text, exactly as today.

In buildDistinctValues, the default branch covers text fields. It takes table.textPool.texts, passes its size to buildIndexed and orders two pool indices by comparing the strings at those positions. Once the pool packs all characters into one buffer with end offsets, that vector no longer exists, so this branch has to go through the pool's own accessors instead. I hold a const TextPool reference, pass poolSize(pool) cast to size_t as the count, and compare *poolText(pool, a) with *poolText(pool, b). The order should not change, because comparing string views is the same byte-wise lexicographic comparison the old std::string comparison used.

poolText reports a miss for an index outside the pool, and I dereference it without checking. That holds only if every index buildIndexed hands the comparator is a valid pool index taken from the field's cells; I still need to confirm that in buildIndexed. I also include the pool's header directly rather than relying on it arriving indirectly. A test should build a text field with repeated and unsorted texts and check that the distinct list comes out in text order with each value once.